The storeadm deliver command takes a postoffice, a mailbox and a folder name from the command line and builds store paths from them without checking them. A name containing path separators or parent-directory steps can make deliver copy message files, index them, or raise the delivery flag outside the store directory tree. Deliver should refuse any such name with a clear error and a failure exit, before it touches the file system. It should behave the same way the put command does for the same names.

Right now RunDeliver passes argv[1..3] directly into BuildIndexFolderDirectory and ignores its return value. It then checks only that the resulting directory exists. After indexing, it raises the delivery flag in a directory it builds itself with a file-local MailboxDirectory helper. That helper joins the postoffice directory, "\\MAILROOT\\" and the raw mailbox name with no check at all. Nothing stops a name like "..\\x" from steering any of these paths out of the store.

I'll check the three names up front with the shared NamesStayInStore check that put is also getting. Postoffice and mailbox are plain names, and folder gets NameKind::kFolder, since folder names probably have their own allowed form. On failure I return kExitFailure, and the check presumably reports the reason itself. I'll also stop ignoring BuildIndexFolderDirectory. If it returns 0, I report through LeadsOutOfStore("the folder") instead of continuing with an unfilled buffer. That second guard covers anything the up-front check doesn't catch. I'm dropping the local MailboxDirectory in favour of PostofficeMailboxDirectory, which I take to signal refusal with an empty string. In that case I skip RaiseDeliveryFlag rather than writing a flag into some unexpected place. I'd rather reuse the shared helpers than patch the local string concatenation. The local version would drift from the rules in the other commands.

Tests should feed deliver each of the three names with a separator or parent step and expect a failure exit. They should also confirm that no message file, index entry or "_<N>.NEW" flag appears anywhere. Ordinary names must still deliver, print the stored names, and raise the flag as before.